Printing an HTML page does nothing today, and the preview is empty too: the print path has no way to show a print dialog or ask which pages to print. The go-to-page prompt needs the same kind of dialog. Printing and page navigation should go through the platform services, so they work in the desktop app, answer as if cancelled in console tools, and can be scripted and checked in tests.

The test double, RecordingPlatform, records every platform call as a kind/text event, and each call answers from a public field such as saveAnswer or shellResult. The services interface is gaining a print dialog and a go-to-page dialog. The base versions answer as if cancelled, so the double would silently inherit "cancel" and tests could never drive PrintHtml or page navigation. I'll override both in the same style. askPrint records a "print" event holding the proposed range and the allowed span. It returns false when printAnswer is off, and otherwise copies pageRange from printChoice. It copies fromPage and toPage only when a range was chosen, the same way the Qt dialog reports them.

To make real output checkable, a non-empty printFile switches the printer to PDF output with that file name, so a test can assert that pages were written. askPageNumber records caption, value and maximum as a "page" event and returns pageAnswer, default 0, meaning cancel. The file needs to include QPrinter. Tests should pin down the recorded range text, a cancelled print that prints nothing, and a chosen sub-range that limits the pages printed.